"Save File..." can write HTML that doesn't match the window. This happens after loading a document, after editing with Auto Convert off, or after switching the dialect or safe mode without pressing Convert. Loading also leaves the HTML pane showing the previous document's HTML. Saving should write the conversion of the current source with the settings shown. With Auto Convert on, changing the dialect or safe mode should reconvert immediately.

Right now ButtonConvertClick is the only place that refreshes HtmlLines, and DosyaKaydet just writes whatever HtmlLines holds. SynEdit1Change converts only when AutoConvert1 is checked. Nothing reacts to ComboBox1 or CheckBox1. DosyaAc fills SourceLines and the editor but never converts. So the saved file can belong to an older source, an older dialect or an older safe mode.

I'd rather not convert unconditionally on every save or load, because that repeats a conversion that may be costly on large documents. Instead I'll record what the last conversion used: a dirty flag for the source, plus the dialect index and the unsafe state. A staleness check compares those with the current widgets. The dirty flag starts true and the index starts at -2, so the first check always converts. SynEdit1Change sets the flag. DosyaAc must set it too, because a large document keeps the placeholder and may not change the editor's text at all. Load, drop, command line and save then convert only if the HTML is stale.

I'll connect currentIndexChanged and toggled to handlers that convert when Auto Convert is on. The test should cover each entry path and check the saved bytes. It should also check that a loading command converts exactly once, and that a second save doesn't convert again.